The web page and its server carry their own shape for a plan. That shape has numbered rows with a "kind", and unused locations are padded in. The desktop configuration describes a location differently, so the two drift apart. Make the page send, receive and show locations in the configuration's own shape, keyed by "location", with no kinds.

Right now the page server keys each location by l.number. It computes the shown text with plan::shows, passing the plan's raw product. The page layer builds rows for every location from first to last and tags each with a kind of standard, instrument or unused. planText then drops any row whose kind is neither standard nor instrument. Because of this the page has its own dialect, separate from what frame::toJson gives. The plan's location field is now named location, and shows now lives in frame, where it takes the resolved product from vocabulary::product rather than the raw number. So every use in answer and send has to follow. That includes the shows map in the check reply, the "only" filter and the toSend count.

The same renaming is needed in the job runner's count and state updates. The page's request body also changes: it carries "location" and gives no kind. planText now tells an instrument apart by a non-empty instrument string. The test should post such a body and check that only the chosen location, and those from job.from on, are counted and sent. It should also check that an empty selection still returns the 422 error.